The main window has no way to receive sounds that a connected MIDI device sends. Users want a File > Receive Sounds... command that opens a non-modal dialog to collect incoming sounds. Each received sound should be saved and then appear in the window's sound list without a manual import.

Program::attach currently builds preview, download, monitor and setup hooks and passes those four to WindowHooks. A new menu command and hook slot exist for receiving sounds. MainWindow dispatches kReceiveSoundsId to hooks_.receive, and set_hooks falls back to a do-nothing ReceiveHooks when none is given. Program still never creates a real receiver, so the menu item would do nothing. I'll add a DialogReceiveHooks member, build it in attach, and pass it as the fifth WindowHooks field.

The receiver needs MIDI input. I could open a second input port, but the monitor already owns one, so I'll share the port the monitor now exposes through port(). That means the monitor and receiver listen side by side. Whether they conflict over incoming data still needs a look. The receiver also gets the program's store. Its callback takes the saved file path and hands it to a Gatherer on window.sound_list(), so each saved sound shows up in the list.

Ownership matters here. The lambda captures the window by reference, and the hooks live in Program, so the receiver must not call back after the window is destroyed. A test should pin down that a received path is added to the sound list. It should also check that the receive command, with no hooks given, falls back to the no-op.